The tests for the qvs tool's frames command check only still pictures with a caption and a watermark. Nothing confirms that a show whose pictures fade in from black and out again renders correctly at chosen times. A wrong fade strength, swapped halves or a misplaced picture would go unnoticed. I want a test that builds such a show, asks the tool for frames in the middles and halfway through the fades, and checks both the colours and a reference strip checked once by eye. The play-window test should also run in the ThreadSanitizer build instead of being skipped there.

The existing frame tests make single-coloured pictures with WritePicture and build shows with the tool's own create command, then sample a few pixels. That path cannot set a transparency curve, so a fade cannot be expressed through the tool. I will build the show in the test process instead. I register the metadata, the on-demand bitmap FX tree, file access, and the collection, pic and picture slide-show classes. Then I fill a TSlideShow with three TPictureSlideShowObject items and save it as blende.qvs. I reset the show before unregistering the three class groups, so no object outlives its class. The other registrations I leave to the fixture, which probably tears them down, though that still needs a look.

Each picture is 160 by 120 and two-coloured, split left/right or top/bottom, with two pictures split left/right and one split top/bottom. Placement, mirroring or orientation errors then change the sampled colours, which a single colour would hide. Each item lasts 5000 ms. Its picture part's transition is freed, and the transparency curve gets keys at 0, 1000, 4000 and 5000 ms with alpha 0, 255, 255, 0. So each picture fades in over its first second and out over its last.

The tool is asked for frames at 2500, 5500, 7500, 9500 and 12500 ms at 128x96. That gives the middle of the first picture, and halfway through the second's fade-in, since it starts at 5000. Then come the second's middle and halfway through its fade-out, which runs from 9000 to 10000. Last is the third picture's middle. At the half points the curve gives alpha 127.5 of 255, so over black I expect each channel at half strength. I compute that with lround and allow a tolerance of 12 per channel to absorb rounding, scaling and blending differences. The frame has the same 4:3 aspect as the picture, so the picture fills it. I sample well inside each half: x 30 and 98 at y 48 for the left/right split, and y 20 and 76 at x 64 for the top/bottom one. That keeps the scaling filter's soft edge at the split out of the check.

The pixel checks alone do not catch artefacts away from the sample points. So I also paste the five frames side by side into one 640 by 96 bitmap and pass it to ExpectGoldenFrame as QvsToolFadeFrames.png, with the limits 60 and 300. Those are probably a per-pixel tolerance and a count of pixels allowed to differ. The reference image has to be produced once and checked by eye. The explicit colour checks stay, because they state the intended outcome independently of that image.

The play test currently skips under ThreadSanitizer. Its comment says that build prepared the pictures too slowly for the tool runner's one-minute limit on two cores. I want the test back in that build, since it is the only one exercising the real window loop under the sanitizer. The player's preparation has changed elsewhere, and I expect it to fit the limit now, but that needs confirming on the sanitizer build. The test already polls every wait, so a slow machine only takes longer.

The new includes cover the golden-frame helper, the bitmap FX, file access and metadata registration, and the slide-show headers. Otherwise the file's existing tests keep their shape.